Callers above the engine, such as the new call interface, have no way to ask a relation how one of its columns is defined. Today a column yields only its name. They need each column's type, type parameter (length, scale or precision), options, default or formula, enum values or linked table, and where its value sits in a record buffer and how large it is. With that they can recreate the column and read records. An out-of-range column number should fail clearly.

TTdbRelation currently offers FindColumn and GetFieldName, and GetFieldName quietly returns an empty string for a bad number. Everything else lives on the TTdbColumnDef subclasses, which callers outside the engine should not be reaching into. I want one plain value struct per column so the flat API can copy it out without exposing the column-def hierarchy. It carries the number, name, options, formula, select/link text, type, param, position and size. Filling it means dispatching on the concrete def. Text columns give their max length, with 0 when unbounded. Float types give their scale, and Time gives its precision. Enum columns give their values joined with commas, record-id columns their index spec, and link or relation columns the linked table. Only the low byte of Options goes out, with cdoValueRange masked off because only old table levels store it. The formula goes out in stored form for the relation's level.

Unlike GetFieldName, this one raises engine error 14 (kTdbErrFieldNotFound) for numbers outside 1..ColumnCount. An empty spec would look like a valid column, so it must not come back silently. The test should create a table with WideString(38), Time(2), a nullable Integer and an Enum. It checks each spec's type, param, options, position and size. The enum's select text must come back as "Kicsi,Nagy". Numbers 0 and 5 must throw ETdbEngine.